The program's entry points take one I2C link, and the bridge listing (-LB) can only reach a second kind of adapter if the FT4222 link was built with another link hung "beside" it. The entry takes a single link and has no idea of the set of links the program made. We want the entry points to receive every link the program made, with one of them marked as the link the run uses. The listing should then show each made link's adapters in order. That keeps listing correct as more adapter kinds are added, and stops tying one link to another.

Right now KorvMain, KorvProcessMain and the file-local RunCommandLine each pass one I2cLink& down to the command handler. HandleListBridges calls link.List on that single link. The i2c-dev adapters only appear because Ft4222Link holds an optional listedBeside pointer and chains the listing itself. So the listing is a property of the FT4222 class and not of the program. Every new adapter kind would have to be spliced into that chain.

The fix I'll make is to pass a RunLinks through all three entry points instead of the bare link. It carries the links the program made and which one is used. RunCommandLine stores a pointer to it on the CommandLine as command.links, next to settings and channel. It still hands the handler *links.used as the I2cLink&, so handlers that talk to the chip keep their signature and behaviour. The other way would be to widen every handler's signature to take RunLinks. That touches every row in the command table for the sake of one command, so I'll keep the pointer on CommandLine, which already carries context like the channel. HandleListBridges then walks command.links->made and calls List on each in order. It ORs the "anything listed" results without short-circuiting, so every link still lists even after an earlier one found something.

Callers have to change with this. The fuzz harnesses and the simulator main build a RunLinks, with OneLink wrapping a single made link as used, and pass it in. Ft4222Link loses its beside parameter. The simulator should also refuse any link choice that isn't the default FT4222 one, through the chosen link row, not only the old check on KORV47XX_I2C. The lifetime matters here: RunLinks owns its links through unique_ptr, so the links must outlive KorvMain. Each caller holding it as a local const across the call covers that. command.links is null by default, so anything building a CommandLine without running through RunCommandLine would crash -LB. I need to check the tests that call handlers directly.

The tests should pin down that -LB lists the bridges first, then the adapters of the link made beside them, in the order made, with names escaped. They should also check that a run with only one link still lists correctly, and that the used link is the one the handler receives.